Rendering a long track into a video uses far more memory than it needs to. The decoded sound stays in memory at double precision for the whole render, while the video and audio encoders run, and the mono mix for the spectrum sits beside it. With long or multichannel audio, this can push the process to the limit of what the machine has. I want the render to keep a lighter copy of the sound while encoding. The output should stay the same: the same audio content, the same channel count, and the same spectrum behaviour.

Right now `render` decodes the audio into `decoded.channels`, which are double vectors. From them it builds a float `mono` by averaging across channels, one sample at a time. Then it leaves `decoded` alive for the rest of the function. The reason is that `planes` points straight into `decoded.channels`, and `feedAudio` hands those double pointers to `writer.writeAudio` chunk by chunk as frames are produced. So every sample is held at eight bytes per channel for the entire encode, which is the longest phase.

My plan is to convert each channel to a float vector in `sound` as I go. I build the channel sum in a double accumulator so the mono average keeps its precision. Once a channel is copied and summed, I free it by swapping it with an empty vector. That way each double channel is freed as soon as it is copied, though at the start all of them are still held beside the first float copy and the double accumulator, and afterwards I reset `decoded` completely. I cache `channelCount` up front because `decoded.channels.size()` is gone by the time `writer.open` needs it. I could have kept doubles and only freed them later, but the encoder's audio input is single-precision planar anyway. Floats at full scale ±1.0 lose nothing audible, so halving the storage is the right trade.

That means `writeAudio` has to take `const float* const*`. Inside the writer, `convert` and the resampler's input format must move from AV_SAMPLE_FMT_DBLP to AV_SAMPLE_FMT_FLTP, and I need to update the header comment to state the format. The accumulator loop has to cope with a single channel, and it assumes every channel has `count` samples, just as the old loop did. A test should render a short multichannel clip and check that the resulting audio matches the previous output within float tolerance. It should also confirm the mono spectrum input is unchanged, and that the channel count passed to the writer still matches the decoded channels.